Every precondition check in the suite functions builds an error-message string, even when the check passes, and these run on hot paths. Checks should cost nothing beyond the condition itself when they pass. Messages that include runtime details should only be built when a call is refused.

Today `require` takes its message as `const std::string&`. Every caller passing a string literal therefore constructs a temporary `std::string` on each call, and callers that concatenate details build the whole text up front. That happens even though the message is only needed when `condition` is false and a `Refusal` is thrown. In hot suite functions this is wasted allocation and formatting on the success path.

I'll keep the existing string overload so current callers still compile. I'll add a `const char*` overload so literals bind without a temporary. I'll also add a template taking any callable, constrained with `std::invocable` and therefore needing `<concepts>`, which calls `describe()` only on refusal. The constraint matters: without it the template would be an exact match for strings and would hijack them. Overload resolution needs a look to make sure a `std::string` argument still picks the reference overload. Call sites that format details should then move to lambdas. A test should check that the lambda is not invoked when the condition holds, and that the thrown `Refusal` carries the code and text when it fails.